In print preview, only the current page's rendered picture is kept. Turning from page 2 back to page 1, and then forward again, replays each page's recorded drawing from scratch every time. On large or complex documents this makes paging back and forth slow. Once a page has been shown at a given zoom and paper, turning back to it should be quick. The pages must still be drawn anew after a new document, a modified page, another zoom or another paper.

Today the preview keeps one bitmap, playedPage_, and remembers which page it holds in playedPageNo_. DrawPlayedPage copies from that bitmap only when the page number, the paper colour and the width and height all match. Any page turn therefore fails that check and the metafile is played again. PagesChanged drops the bitmap, and PageModified clears the number when the modified page is the kept one. I want to keep one picture per page instead: a vector of bitmaps indexed by page, all of one shared size on one paper, tracked by playedWidth_, playedHeight_ and playedPaper_. When any of those three changes, every picture is forgotten. PagesChanged forgets them all, while PageModified resets only that page's entry and has to bounds-check the index against the vector.

Memory is the obvious risk, so I'll cap the total pixels kept. When adding the current page would pass the cap, I drop the other pictures rather than track recency, and I still keep the current one even if it alone is larger. If allocating the bitmap fails, PlayedPage returns nullptr and DrawPlayedPage plays the page straight onto the sheet as before. The vector is resized to the page count on each call. A test should turn 1, 2, 1, 2 and check that a square only on page 2 shows correctly. It should then check the same after a new document of the same size with the square on page 1, after another zoom, and after A5 paper, so stale pictures would show up.